After a video opens, the window stays black until playback starts. While frames are halted, a stop or a step to another chunk moves the time display, but the picture still shows the old frame. The window should always show the frame at the displayed time.

Right now OpenJob opens the streams, sets halted to 1 and open_ to true, and then calls the completion. No frame is decoded, so the window stays black until something starts the frames. Seeking while halted has the same gap. SeekChunkStart only calls SeekMs, and no frame is decoded while frames are halted. The time display moves and the picture does not. I want OpenJob to decode up to the first queued frame, using DecodeNext(2), and to wait until the second executor has drawn it before calling the completion. That way the open is only reported once a picture is on screen.

The wait posts a marker job to second_ and polls it. It is bounded at five seconds and ends early when run_ drops, because closing the window drops its drawing jobs and the marker would never run. For the halted case, I add a ShowFrameAt that posts to first_, seeks, and decodes one frame. It bails out when frames are running, since running frames show themselves.

The manager side also changes. SeekChunkStart calls ShowFrameAt when halted, and OnMediaOpened seeks when the first chunk does not start at 0, because the open showed time 0. Tests should check three things. After the open completes, a frame has been drawn. A halted chunk step draws the frame at the chunk's start. Closing the window during the open does not hang.